When the program's standard output is piped to a reader that exits early, as in `lumora-virir | head -1`, the process is killed by SIGPIPE and leaves the display raised. Once a console stream's reader is gone, the process should stop writing to that stream and keep running normally.

Right now StdioConsole has its own private static write helper. It fwrites the line, adds a newline with fputc and flushes. It never checks whether any of those calls failed. The headless front end's print does the same three steps on its own output stream. If the reader has closed the pipe, the write raises SIGPIPE and the default action ends the process before cleanup runs. I plan to have the process entry point call a new ignoreBrokenPipes first. Writes will then fail with EPIPE instead of killing the process.

I still need to handle that failure. I'll put the line-writing in one shared place, writeLine in platform/posix/LineOutput.h. Once a write to a stream fails, it stops writing to that stream, so we don't hit the same error on every later line. Both StdioConsole and HeadlessFrontEnd::print will call it, and the copy in each goes away. A test should write to a pipe whose read end is closed and check that the process survives and that later lines are dropped quietly. stdout and stderr should be tracked separately.